When a user's text is used as a format, sequences such as "%5d", "%05d" or "%-d" are currently treated as conversions. Only a bare %d and %% should convert. Anything with flags or a width should stay as literal text, so user strings cannot pad or reshape numbers by accident.

In FormatInto, a `strings` value of false means user-text mode. After a '%', the loop checks for '%%' and otherwise goes on to parse the zero and left flags, the width, and the conversion letter. In user mode that means "%05d" or "%5d" takes an argument and is padded. The contract calls for "%s %n" to stay literal, and flagged %d should too. The cleanest fix is one early check in user mode: if the character after '%' is anything but 'd', emit the '%' and continue. The rest of the text then passes through as ordinary characters. A trailing '%' at the end of the string probably needs a look so the check handles the terminator correctly.

The header comment and the fuzz reference describing FormatUser must say "bare %d" as well, and the reference needs the same check. A test should pin "%5d|%05d|%-d|%d" with one argument to "%5d|%05d|%-d|7". That confirms the only argument goes to the bare %d.